Block processing of SVF cascades is slow on very short blocks. A host can hand us a few samples at a time, for example at automation splits or a tiny buffer size. On those blocks the wavefront path spends about as much effort filling and draining the pipeline as it does filtering. The single-filter and paired paths should both stay fast on short blocks. Their output must stay bit-for-bit identical to per-sample processing.

Today runVectors dispatches on the group count, (numSections + 3) / 4, into the skewed wavefront, whatever n is. That skew has a fill and drain phase. When n is only a handful of samples, this overhead costs about as much as running the sections directly. The cost repeats on every block, so a host delivering tiny blocks pays it constantly. CutFilter::processBlock and processBlockPair go into the same block machinery, so they have the same problem.

My plan is a threshold constant next to SvfOutput: below it, blocks run section after section on each sample. I set it to 8. In runVectors I add a scalar loop over samples, sections and channels. It reads and writes st.s1 and st.s2 directly and uses the same arithmetic and operation order as the per-sample filters for highPass, lowPass and mix. Keeping that order matters because the tests demand bit-exact agreement. Tuning the skew itself would be the other option, but the fill cost comes from the skew's structure, so skipping it is the direct fix. CutFilter gets matching early returns that call process<> and processPair<> per sample. This also sidesteps its first-order handling on short blocks. I assume the per-sample path already covers that, and I should confirm it.

The existing block-size table needs rethinking. Sizes must fall below the threshold, land exactly on 8, and span both sides of a sixteen-section cascade's skew. They should also be interleaved so that a scalar block inherits state left in flight by a wavefront block, and the other way round.